The command-line tool can load the sample application into a repository and report on it, but nothing in it can search what was loaded. Today the only way to find, say, the MOVE statements in the account programs that use an ACCT variable is to open the GUI. I want a `query` command that takes the GUI's find/in attribute rows with an operator and value, can print the result as JSON, can count hits and can cap the number of rows. I also want a `sql` command for free SELECTs over the repository. Both are needed for scripting and automated checks.

The CLI has commands for load, databases, languages and middleware, each with its own usage text chosen in TVXCli::UsageError. None of them reads the repository back beyond the load summary and the middleware test run. The search logic already lives in the query attributes and query engine that the GUI uses, so the CLI only has to parse rows into that engine. It should not grow its own SQL for searches. The find and in attribute lists come from VXQueryAttributes::FindAttributes() and InAttributes(), so the query usage text should be built from them at run time rather than typed out. That keeps help and engine in step, and it is why UsageError gets a special case that appends QueryUsageText() for "query".

The row syntax is --find ATTRIBUTE OPERATOR VALUE, joined by --and (the default) or --or, plus --in rows that narrow the scope. The operator is one of equals, contains, begins-with, ends-with, or "any" with no value. Edge cases the parser must reject with the usage exit code: an unknown operator such as sounds-like, and a command made only of --in rows, since nothing is asked to be found. The hit count goes to standard error so that stdout stays clean, either as a tab-separated table with a header or as JSON. When rows are matched in memory instead of counted by the database, hits should be reported as -1 so a script doesn't mistake it for zero. The sql command runs every line that does not start with "--" and prints the last statement's rows tab-separated under their column names. A bad statement should exit 1 with the database's "Error in SQL Statement" message on stderr.

I'm extending the existing sample-application test instead of writing a new fixture, because it already has a loaded repository. The test should pin down these cases. The MOVE plus "Variable Name (use)" contains ACCT search, restricted to object names beginning with ACCT, returns exactly ACCT010, ACCT020 and ACCT030 in order, with hits of -1. A comment-word search for BILLING with --count and --limit 1 prints exactly two lines, the header and one row, and stderr contains " hits in ". The sounds-like operator and the lone --in row both exit with code 2. A commented SELECT of the COPY members starts with VXOBJECTNAME, then ACCTREC and ADDRREC. "SELEKT 1" exits 1 with the SQL error text.

The general usage also needs the two new commands listed, and the CLI needs to include the query headers. I still have to check that the engine's in-memory path really leaves the hit count at -1 and that the JSON keys ("rows", "hits", "QRObjectName") match what the command emits.